The search pane's "open" button shows only a bare text prompt for an address. The main window's Open dialog is richer: it offers the addresses already typed into the address bar. The search pane's button should bring up that same dialog without its new-tab choice, and open the page in the pane's own browser, so both open actions look and behave alike.

Right now tbOpenSearchClick calls m_window->Services()->inputQuery with the product name and the "SearchOpenPrompt" text, trims what comes back, and, if it is non-empty and m_browser exists, stops the browser and navigates. The comment already says this stands for "the open dialog's address field", so the real dialog is what's meant. I'll build a TfrmOpen from the address band's cboAddress items, the window's services, language and the window as parent. I'll hide chkNewTab because a page opened from the pane always loads in the pane, so offering a new tab would be misleading. I'll read Address() only when exec() returns Accepted.

Trimming, the empty-address check and the null-browser check stay as they are. Cancel must still leave the pane untouched. The includes need TAddressBand, TQWComboBox, TfrmOpen and QCheckBox. "SearchOpenPrompt" may become unused and is worth a check. A test should pin three things: the checkbox is hidden, a cancelled dialog does not stop or navigate the browser, and an accepted blank or whitespace address does nothing.